Copying grid cells as HTML escapes &, < and > but leaves double quotes as they are. The HTML file export also escapes quotes. Both paths should escape cell text the same way, so the two HTML outputs agree and cannot drift apart again.

GridCopy::html builds each td by passing the cell text through a local appendEscaped. That helper handles &, < and > only. The export code has its own file-local htmlText, which also turns " into &quot;. So the same text comes out differently depending on whether the user copies it or exports it. The cause is two copies of one routine, and nothing keeps them in step. I could simply add the quote case to appendEscaped, but that leaves the duplication in place. Instead I'll make the export's htmlText a public static member of GridExport, declared in its header with <string> included. The export's writeHtml will call it for the caption and for cell text, and GridCopy will include GridExport.h and call it in place of appendEscaped.

This costs one temporary string per cell instead of appending in place, which is fine for copy-sized ranges. Characters other than these four still pass through untouched, so multi-byte UTF-8 text is unaffected. A test should copy a cell containing &, <, > and " and check the td content reads &amp;&lt;&gt;&quot;. Probably it should also check that a cell exported as HTML produces the same escaped text.